The helpers that run an external tool (pdftotext, pdftoppm, zbarimg) and split a PDF into the text of its pages are buried in a header with unrelated helpers. New PDF tests need them on their own, so they should be reusable by any test, behaving exactly as now.

Today this header defines leo_archivo and, after it, two inline helpers. ejecuto starts a QProcess and returns its standard output. It returns an empty array when the tool does not finish within 60000 ms or does not exit normally. It does not look at the exit code. paginas_pdf runs pdftotext with -layout to standard output, splits the text on form feeds and drops a last page that is only whitespace. Tests of the printed CFE, such as the new one that checks how armo_PDF fills the PDF, probably want these helpers without the rest of this header.

I move both functions, along with their QProcess and QStringList includes, into a header of their own, herramientas.h. This header then includes it, so every current caller keeps compiling with no edits. I could make the new tests include this whole header instead, but that drags in helpers they have no use for. The bodies stay exactly as they are, including the timeout and the way a trailing empty page is trimmed. Existing tests that read PDF pages should pass unchanged, and the new tests should be able to use the helpers directly.